The subband-sample routing that feeds the synthesis filters takes one value per call. For every sample it re-checks the subband and block bounds and re-runs the stereo-mode switch (both channels, left only, right only, or mixed). The Layer 2 decoder hands over samples in groups of three, so this per-sample overhead is paid in a hot path for no benefit. I want the router to accept a run of consecutive blocks for one subband in a single call, for mono and for paired channels. The stored pending samples and the output must stay the same in every stereo mode.

Today PutMono and PutPair each take a single float (or a left/right pair), a subband and a block index. Both go through a private Put that writes into m_pending only when the subband is in 0..31 and the block is below kMaxBlocks; anything outside is silently dropped. PutPair switches on m_mode once per sample, and in Mix it calls MixChannels once per sample. The Layer 2 subband classes loop over their three samples and call the router once for each, so each triple costs three bounds checks and, for paired channels, three mode dispatches.

I'll change both entry points to take pointers and a count plus the first block. A helper that resolves the destination row once returns the address in m_pending for a given output, subband and firstBlock, or null if the whole run does not fit. PutPair then does one switch and copies with std::copy_n; Mix keeps a short element loop over MixChannels. I could keep Put and loop over it inside the new methods, but that keeps the per-sample checks and dispatch I'm trying to remove. One bounds decision per run is the point. I write the check as firstBlock > kMaxBlocks or count > kMaxBlocks - firstBlock, so the subtraction never underflows and the sum never overflows. A run that straddles the end is now dropped whole instead of written partially. Callers probably never straddle, since kMaxBlocks is 36, a multiple of three, but this still needs a check. In Both, the second lookup for output 1 uses the same arguments, so it cannot be null once the first one succeeded.

The Layer 2 mono, stereo and intensity PutSamples need to scale into a local SampleTriple and make one call. The stereo case passes zeros for a channel with no allocation, as it does now. Synthesize currently memsets all of m_pending. Since only row 0 is written unless the mode is Both, clearing row 1 only in Both is enough.

Tests should pin down that each mode yields the same pending values as before, that Mix mixes element-wise, that out-of-range subbands and overlong runs write nothing, and that a run ending exactly at kMaxBlocks is accepted.